When a document read from a Python str is serialized back into a str, each text taken from the source's characters is first turned into UTF-8 and then decoded again into the output array. That round trip wastes time and memory on large texts. Text drawn from a str should go straight into the output str, still escaped as element text, and give the same result as before.

Today the tree writer hands a source-backed text to storage::for_each_utf8_piece. That function encodes the text slice by slice to UTF-8 and passes each slice to write_text. The slices then reach StrSink's buffer, and flush_as/drain decodes them back into the target array. So every character is encoded once and decoded once for nothing. The source already holds fixed-width units of 1, 2 or 4 bytes with no surrogates, so StrSink can take them directly. I'll give StrSink a way to append raw units with a width. It flushes any buffered bytes first so the output keeps its order. Then it ORs the units to find their kind, makes room, widening the array if needed, and copies each run of units in the array's kind. Replaced characters become their references.

A per-width, per-kind template covers all nine conversions. An equal width can use memcpy. Narrowing, for example UCS-4 units into a UCS-2 array, is only reached when the OR bits fit the kind. The room check must count escape expansion, not just n. That part still needs care, because the sketch reserves n units only. When room has to grow for text wider than ASCII, I'll widen to expected_kind_ if the document is known to be wider, which avoids a second reallocation. Only the StrSink writer takes this path; other sinks keep the UTF-8 route. Tests should cover each width and target kind, escapes across run edges, and empty texts. Output must match the UTF-8 route byte for byte.